The guess-you-like request in the search page view model keeps an in-flight flag and exposes it through a public query, alongside the serial that already decides which response is accepted. Nothing should need this duplicate state. It should go, leaving one simple source of truth.

requestGuessYouLikeList sets guessLikeRequested, marks m_guessLikeInFlight, bumps m_guessLikeSerial and launches a coroutine. When the response arrives, it is dropped if the view model is gone or the serial is stale. Otherwise the flag is cleared, an empty body returns, and a valid body fills guessLikeList and increments guessLikeVersion. A superseded response returns before clearing the flag, but the newer request clears it when it lands. So the flag only mirrors what the serial already tracks, and keeping both means two things to keep in sync. The serial is what actually guards guessLikeList, so I keep it and drop the flag, the member declaration and isGuessLikeRequestRunning from the header.

I still need to search the project for callers of isGuessLikeRequestRunning, probably in page or QML-facing code, and rework them around guessLikeRequested or guessLikeVersion. A test should confirm that rapid repeated requests apply only the latest response, that guessLikeVersion rises once per accepted body, and that an empty body leaves guessLikeList alone.